Today each new record file loaded into a Postgres back end is committed on its own as soon as its load finishes. Some callers build several files that only make sense together, and that includes copies meant to replace existing ones. A failure partway through leaves a mix of new files and old ones on the server. We want a group of files loaded into the same server to appear together or not at all: either every file is in place, or every file is left as it was. SQLite files need the same all-or-nothing behaviour as closely as the file system allows.

Right now `PostgresLoader` owns a `PgSession` by value, and `begin` opens that session itself. In one short transaction it creates the registry under `RegistryLock` and commits it, then opens a second transaction for the load. `finish` ends the binary COPY, checks each non-duplicate key with a GROUP BY/HAVING query, and then, after some work in between, runs ANALYZE. It then executes COMMIT and closes the session. The end of the load and the commit happen in one step, so two loaders can never share a transaction, and a group of files cannot be made atomic.

I plan to split the interface's `finish` into `prepare`, which does everything that can fail on the file's content, and `commit`, which only puts the file in place. `finish` becomes a plain helper that calls `prepare` and then `commit`, so existing single-file callers keep working. I considered a separate two-phase protocol, with each file in its own transaction and PREPARE TRANSACTION. I rejected it because it needs server configuration, and one transaction on one connection is simpler. So the loader takes an optional `std::shared_ptr<PgSession>`. If no session is passed, it makes its own and remembers that it owns the transaction. If one is passed, the group's owner commits, and the loader's `commit` simply returns success.

Sharing a session changes `begin`. The registry setup, along with its BEGIN, its COMMIT and the BEGIN that follows, must run only once per session. After that, the outer transaction is the group's. I gate that block on `session_->connection()` being null: the first file connects and sets up, and later files just run `dropExisting` and create their table inside the open transaction. The COMMIT moves into a static `PostgresRecordStore::commitLoads(PgSession&)`. It returns success if there is no connection, otherwise it runs COMMIT and closes the session. Both a lone loader's `commit` and the group's `commit` can call it.

Some edge cases matter. If a load is abandoned, the transaction must still roll back. It does, because the session closes when the last shared pointer goes away. The group therefore has to destroy its loaders before its own session pointer, though with shared ownership the order hardly matters. `dropExisting` takes an advisory lock and drops the old table inside the shared transaction, so replacing several files stays consistent until the commit. The member order also matters: I declare `session_` after `ownTransaction_` so the initializer order in the constructor matches the declaration. A failed statement in `prepare` for one file ends that transaction in an error state. Later statements then fail, and the caller should abandon the whole group, which is the intended behaviour.

Outside this file, `beginLoad` gains the shared-session parameter and `commitLoads` is declared in the header. `RecordLoader` gets the pure virtual `prepare` and `commit`. The SQLite loader is split the same way: its COMMIT and close go in `prepare`, and the rename or link goes in `commit`. A `RecordLoadGroup` then drives both back ends.

Tests should cover several cases. Two files loaded in a group, with the second's `prepare` failing on a duplicate key, must leave neither file and leave any replaced file intact. A group destroyed before `commit` must change nothing. A successful group must make both files visible only after `commit`. A single-file `finish` must still create and register the table exactly as before. A second file in the group must not repeat the registry setup.